The DJM-900NXS2 panel class has grown into one object that does everything. It holds the jack table and the cable state, the tap-tempo timing, the microphone talk-over state and the audio wiring, next to the control values. It also still emits events by string name through the shared emitter base, which other classes are now leaving for typed events. The panel should keep only its control values and lesson state and hand those concerns to pieces that can be read and tested on their own. Its public behaviour and accessors must stay the same. Its change event should be a typed member.

Today DJM900 derives from Emissor, so listeners reach its changes through a string-named event. Its cable model sits in the .cpp as free helpers. tiposDeJack gives each channel's three input types, nomeJack builds names like "ch2-phono", and JACKS() is a lazily built list of every jack. The constructor walks that list to set every cable false, then plugs ac, power and master1, sets booth and the two mics from whether opc_ provides them, and marks the one input jack per channel that matches the wired source type. Tap tempo lives in toques_, bpmTap_ and flashTap_. Talk-over ducking is a bare duck_ flag. The closed choices (crossfader assign, input, mic switch, tempo mode, headphone mode, effect channel) are stored as text in val_ and canal_ and are probably parsed again wherever they are used.

This makes the panel hard to reason about, and none of these pieces can be tested apart from a full DJM900 with a context. Other classes such as Deck, Sessao and PainelSpotify are moving from Emissor to typed Evento members, and this panel should match them. So mexeu becomes an Evento<DJM900, Mexida> member and the Emissor base goes. Whoever subscribed with the string name must now use mexeu.on, and I still need to look up those call sites, most likely the Qt drawing and the lesson code.

For cables I want a CabosDJM object constructed with the ligacao array and three booleans: booth present, mic1 present, mic2 present. There is an ordering trap here. Members initialize in declaration order, and cabos_ is declared after opc_, so opc_.ligacao is already moved in. But the uppercasing of ligacao happens in the constructor body, after cabos_ is built. The old code lowercased the type with minusculasAscii before comparing, so CabosDJM has to compare case-insensitively or lowercase it itself. The override loop over opc_.cabos now calls plugar. plugar must ignore unknown names the way the old ehJack guard did. ehJack stays as a static on DJM900 and forwards to CabosDJM::ehJack, and cabos() returns the object's map, so the drawing does not change.

Tap tempo moves into TapTempo. bpmTap() and flashTap() read tap_.bpm() and tap_.ultimoToque(), and the latter must start far in the past, as LONGE_NO_PASSADO did, so nothing flashes at startup. The mic and its ducking move into MicrofoneDJM. For the closed choices I want to parse once rather than on every use. A Selecoes struct holds lado, entrada, mic, tempo, fone and fx as ids, and resolverSelecoes fills it from the stored texts. It runs once after the initial values and cable overrides are applied. It must run again after any change to one of those controls, or sel_ falls out of step with val_ and canal_. ligacao_ keeps the wired source type of each channel as an id, computed after uppercasing. The audio wiring per control goes to fiacao_djm.cpp, and the header comment should say where each concern now lives.

Tests should pin down the default cable map: ac, power and master1 plugged, booth and mics following the options, and exactly the matching input jack per channel. They should check that unknown names passed in opc_.cabos are ignored and that mixed-case ligacao still selects the right jack. They should check that a change to assign or input through mexer updates the audio routing through sel_. Tap BPM and the flash time should behave as before, and mexeu should fire for every mexer and notifying definir.